The benchmark that times how long a 100,000-note phrases.txt takes to read only reports elapsed wall-clock time, as best and median over several rounds. On a machine busy with other work those numbers swell, so a change to the reader can look slower or faster than it really is. I want it also to report the time the reading thread itself spends on the processor, as best and median next to the existing figures for each shape. That way speedups to the phrase reader can be judged on a shared or loaded machine.

Right now `measure` takes a `steady_clock` reading around each call to `vesprill::parsePhraseList`. It collects the milliseconds into one vector, sorts it and prints the front and the middle element as best and median. Wall time covers every moment the thread sits descheduled while other processes run, so on a busy box the median especially drifts. That makes it hard to compare the reader work I'm doing, like the fast paths for already-composed text and plain ASCII, against the old code.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. Thread CPU time fits better than `std::clock`, which counts the whole process, and `<chrono>` has no per-thread clock. This ties the benchmark to POSIX, which I accept for a developer tool, and it needs `<ctime>`. The processor reading goes inside the wall-clock bracket, tightly around the parse, so the wall time still includes everything and the CPU time covers only the parse. I keep two vectors, `wall` and `processor`, and sort each separately, because a round's best wall time need not be its best CPU time. Medians are still taken at `size() / 2`.

The output line gets wider, so I shrink some field widths: phrase count to 6 digits and times to 5.1f. The file's header comment should say that both measures are printed and why the processor figure matters. There is nothing to unit-test here. The check is simply that for each shape the processor times don't exceed the wall times by more than clock granularity, and that on an idle machine the two stay close.